When the user changes the listener port, the program applies it without checking whether the new port is already held by another program. That can lock the user out of remote access. Before applying, it should detect a busy port and ask the user for confirmation, with No as the safe default.

Today Win32Platform::Services builds the Platform bundle from shell, messages, launcher, documents, clock, folder, end, errors and firewall. Nothing in it can ask the system about ports. The modify command is about to call checkPortAvailability through platform.ports, so Platform gains a PortProbe reference. The real Win32 bundle therefore has to provide a concrete probe, SystemPortProbe, held as a member of Services next to the firewall and passed as the last aggregate initializer. It must keep the same order as the field declarations in Platform. I also move the runtime.h include into alphabetical order while I'm editing the include block.

The probe probably needs ws2_32.dll and iphlpapi.dll for its trial bind and for listing port holders. Those should load lazily through loadSystemLibrary and systemProcedure, not through the import table, and the import-table test pins that down. FakePlatform gets a FakePortProbe so that the logic tests can script bind errors and holders per port. Those tests should check that the lockout prompt appears and that a No reply aborts the change.